The input grid does not hold to the value ranges that the file reader and the calculation engine expect. A pasted date with a typo year such as 0225, a date before 1900, an amount of a billion, or an amount in exponent form can probably reach the document. So can a series whose last payment date falls past 31 December 9999. The result is a document that cannot be saved and read back sensibly.

The grid should refuse such values, whether typed or pasted. It should explain the refusal with a message and leave the row untouched. The date editor should not be able to leave the 1900 to 9999 range at all.

The file reader has its own idea of what a document may hold. Amounts were bounded by a local kMaxAmount of 1e15 currency units. Row dates had a local kFirstRowDay serial for 1 January 1900, because earlier serials read as "no date" in the schedule. The grid probably checks none of this. The dates and amounts it accepts can therefore differ from the ones a file may hold, and that mismatch is the problem.

I want one source for these limits. A value_ranges header, with amountInRange among its checks, lets the reader and the grid ask the same question instead of each keeping constants. The reader's optionalAmount reads the stored number with no bound of its own, divides by 10000, and then asks value_ranges::amountInRange. If the answer is no, it throws outOfRange with the field name. The APR disclosure fees are a different quantity and keep their 1e15 bound under the new name kMaxFee. I am not folding them into the amount range, because that would change what existing files with large fee fields are allowed to contain.

On the grid side, the date editor should carry minimumDate 1/1/1900 and maximumDate 12/31/9999, so typing cannot leave the range. Pasting goes around the editor, so pasteCellText needs its own check. A refused paste shows a fixed message, kDateRangeText or kAmountRangeText on TGridRules, and the row stays exactly as it was. The amount limit I am pinning is 999,999,999.99. A billion is refused and that value itself is accepted, so the comparison must include the maximum.

The subtle case is a series. A row's date plus its number of periods has a last date, and that last date must also stay within 9999. With twelve monthly periods, 2/15/9999 would end in January 10000, so the paste of that date must be refused. With a single payment the same date is fine. After that, changing the number to 12 must be refused too, and the number must stay 1. So the check runs on the row as it would become, for both date and number edits, not on the pasted cell alone. Exponent text such as -9.14e53 must be parsed as a number that is out of range and refused with the amount message. It must not slip through as something unparseable that is handled differently.

Elsewhere, the rules object needs the two message texts as public constants so tests can compare them. The reader's removed kFirstRowDay check probably moves into value_ranges as well, and I need to confirm that row dates in the reader still reject dates before 1900 through the shared code.

The test should pin down several things. It checks the editor's minimum and maximum dates. For each refused paste (typo year, 1899, a billion, exponent form) it checks that the right message appears and that the row keeps 02/15/2027 and 888.49. It checks that the largest amount is taken with no prompt shown. It then walks the series sequence: 2/15/9999 is refused with twelve periods, accepted with one, and the later change of the number to 12 is refused with the number left at 1.